The library screen's "Add Games" button runs its own private copy of the file dialog: files and folders, several at once, an "Add" button, an error notice if the dialog cannot be shown, and the chosen paths added to the library. The emulator view probably has a shared way of doing this, so this copy can drift from it. The button should go through the view's common behaviour. Also, pressing Play should decide between the original image and the randomized copy from the game's own library entry, that is, the first entry whose path matches.

Today the library event handler in `EmulatorView::library_view` handles `K::AddGames` by calling a file-local `add_games_dialog`. That function builds `PathPromptOptions` with files, directories and multiple selection on and the label "Add". On an error answer it shows "Cannot show the file dialog: " plus the message through `show_for`. It ignores any other answer that is not `Paths`. Otherwise it calls `add_paths(paths, true, cx)` on the library screen through a weak handle. The view probably needs the same dialog on other routes, such as a menu action. Keeping a separate copy here means two versions that can disagree.

My plan is to delete the local helper and have the handler call `v.add_chosen(false, cx)` on the view itself. I need to check that `add_chosen` keeps everything the helper did. That means the same prompt options, the same error text through `show_for`, silence when the player cancels, and the paths reaching `add_paths` with the same `true` argument. I also need to find out what its `false` argument selects, and make sure that choice fits the library button. The helper held weak handles to both the library view and the window so it could outlive either one, so `add_chosen` should do the same across the asynchronous prompt.

The Play case has a smaller flaw. The loop looks at every game whose path matches `e.path` through `same_path`. Any matching entry with `randomized` set and switched on overwrites `p`, so if several entries match, the last one with its switch on wins. The fix is to take the first matching entry only. Use its randomized image if it has one and the switch is on, keep the original path otherwise, and stop the loop there. An entry whose randomized copy exists but is switched off must play the original. A path with no entry also plays the original, and a later duplicate entry no longer changes the result. I will add a short comment saying that the randomized copy is played while its switch is on.

Tests should cover Play in these cases: no entry, an entry with the switch off, an entry with the switch on, and two matching entries where only the second has its switch on. The expected result in that last case is the original image. For Add Games, the tests should check the prompt options, that cancelling leaves the library unchanged, that a dialog error shows the notice, and that chosen paths are added.